Looking up a parameter by name in ParamList currently writes to a hidden cache, even through a const object. That makes a read-only lookup quietly change state, which is risky for const and concurrent callers. Lookup should be a plain, stateless search with the same results.

Today `find` first scans `found_`, a mutable ring of remembered name pointers and indices. It returns a hit when the pointer matches and `strcmp` confirms the stored index still names it. On a miss it searches `params_` linearly and records the result at `nextFound_`. The answers are correct, but a const method writes `found_` and `nextFound_` on every miss that finds the name in `params_`. Two callers holding the same const list, perhaps from different threads, could then race on that state. It also leaves two lookup paths to keep in agreement. The lists are probably short, so the saved comparisons are unlikely to be worth the hidden mutation.

I'll drop the cache and keep only the linear `strcmp` scan. A null name still returns -1, a missing name still returns -1, and the first match wins. The header loses the `Found` struct, both mutable members and the `<array>` include, if nothing else there uses it.

Tests should pin down a few things. A literal and a separately built buffer with the same text give the same index. Null and unknown names give -1. Parameters added later keep earlier indices unchanged.